In the master email directory window, changes whose server answer never arrives, or arrives out of step, are handled as if their outcome were known. Cancel's realignment of mailbox entry names with their mailboxes only warns on failure and never checks what the server now holds. Done counts inserts, updates and removals as stored from an answer that may belong to another statement, then clears their marks. Done also skips the upload when nothing changed this time, even if an earlier change is still unresolved. Every such change should be read back from the server, reported truthfully, and kept pending for the next Done or Cancel when the server lacks it.

Today btnCancel_Click builds the alignment UPDATE by hand, names it with ds.NameChange, and sends it with ExecuteDCMD. It warns only if that call returns false. If the connection drops mid-answer, the user gets the same error whether or not the server applied the UPDATE. Nothing reads back afterwards. UpdateEmailDirectory has the same split: each statement is built as a string, named through NameChange or SendChange, and sent. A true from Execute is taken as final, so the row's key goes into storedKeys and ClearCacheMarks later wipes its New/Changed flags. Separately, btnDone_Click enters the upload only when bChanged is set. A change left unknown by an earlier Done is therefore never revisited if the user touches nothing else.

The fix is to route every change in this window through the same runner path the other dialogs are moving to. Execute takes the change's name together with a RowChange, built by InsertRow, UpdateRow, DirectoryEntryUpdate, DirectoryEntryDelete or AlignRows, rather than raw SQL. The RowChange carries what is needed to check the server afterwards. For Cancel's alignment, I give AlignRows the UPDATE plus a SELECT of EmailDirectory.UniqueID over the same join and WHERE. A read-back can then see whether any misaligned rows remain. I could keep ExecuteDCMD and add a separate check, but then Cancel alone would follow a different rule from every other change. Putting it inside a StoreRun Item gives one outcome model.

After Cancel's item runs, there are two cases. If run.Lost(), I log on again with LogOnQuietly and call ReadBackUnknown. I warn unless the item comes back confirmed, and if it is unsure the warning adds that the names may already be aligned and the next Cancel aligns them again. If the run was not lost, I probably only trust the answer when run.Finish() holds. In that case I warn when Stored() lacks the item.

In UpdateEmailDirectory, each success now registers an OnUnsettled hook that undoes its local bookkeeping if the answer later proves out of step. A delete puts its id back in m_colRemoved, without duplicating it. An insert calls m_numbering.Forget and drops its key from storedKeys. An update drops its key from storedKeys so its marks survive. The insert and update hooks capture storedKeys by reference, so they must run before ClearCacheMarks, which the ordering gives. After the loop, if the run was not lost, Finish() holds, and NotStored() or Unsure() is non-empty, I treat the run as out of step. That sets m_bAllStored to false and ends with ReportLossReadBack. m_numbering.Learn now uses its own quiet log-on instead of the finished session, and is skipped if that log-on fails.

Outside this file, SendChange takes an entry name and a RowChange, and the sibling dialogs build their rows the same way. The shared read-back helpers also need including here. btnDone_Click additionally checks HasUnknownChanges("dlgMasterEmails"), so a pending unknown from an earlier Done gets read back even when bChanged is false.

Tests should cover these cases:
- A Cancel whose answer is lost while the server did align the names gives no warning. One whose alignment did not land gives the warning, plus the extra sentence when unsure.
- An update whose answer is out of step keeps its New/Changed marks.
- An out-of-step insert is forgotten by the numbering.
- An out-of-step delete stays in m_colRemoved exactly once.
- Done with bChanged false but an unknown change pending still runs UpdateEmailDirectory.